Several GUI test fixtures each repeat the same setup: a message sink, a fixed clock, the app built from the built-in modules, and a main window, all behind a QApplication guard. Each copy has to be kept in step with the others. The setup should be written once and shared by every test that needs the built-in app and its window.

Today ExampleGui inherits privately from CWithQApp. It declares its own sink, a CFixedClock at 1700000000, a CDspApp over GetBuiltInModules(), and a CMainWindow. GuidePictures and PaneLayout copy that block word for word, and the PrintPage test builds the same objects inline after calling TestQApp(). I am putting one struct in the shared test header, next to CWithQApp. It inherits CWithQApp privately, so the QApplication still exists before the window member is built, and it holds the four members in the same order, because the window depends on the app. That header now needs the BuiltInModules include.

I use a base class rather than a helper function because the fixtures reach sink, app and window as plain members. With protected inheritance the test bodies need no edits. PrintPage is a plain TEST, so it makes a local instance and binds a reference to its window. SetUp in ExampleGui still uses window and keeps frame as its own member. The refactor itself needs no new test. The existing tests passing unchanged is the check. While here I also rewrap the long `has` lambda across lines.